Socket event messages sit in the event loop's queue until they are handled. If a connection closes and the OS hands the same descriptor to a new connection before those messages are processed, the old ones (read, write, close notifications) get delivered as if they were about the new connection. The new client's session can then be read from, written to or torn down by mistake. Queued socket notifications must reach only the connection they were raised for. Messages about a closed connection should be discarded rather than applied to whoever now holds the descriptor.

Today every message goes through `Post`, which only stores msg, wParam and lParam. For socket notifications the wParam is the descriptor. Once `Run` pops a message it hands it straight to the handler. Nothing in a queued message says which connection it belonged to. `PostSelect` from readiness and the server's own `PostSocketEvent` calls (after partial sends and after popping a sent frame) can both leave FD_WRITE or other events queued after the socket is gone. Linux reuses the lowest free fd, so the next accepted client usually inherits those leftovers.

I'll give each `SockState` a generation, assigned from a counter the first time `AsyncSelect` registers a slot that isn't in use. A new `PostSocket` stamps the current generation into the `Message`. `Run` then drops a message whose generation doesn't match the slot, or whose slot is now out of range or unused. Generation 0 means "not socket-bound". Plain `Post` and WM_QUIT keep that value, so they pass through untouched, and the counter starts at 1. Clearing the map on every close would not be enough, because the queue is also fed from other threads. Scanning the deque on close would cost more than a single compare at dispatch time. `PostSocket` reads `sockets_` without the lock, so it must be called from the loop thread only; the header comment will say so. If the socket has no state, the stamp is 0 and the message is delivered as before.

One thing still needs a look: whether close really clears `used`, so that the next `AsyncSelect` bumps the generation. A re-registration while `used` is true keeps the generation, which is correct for the same connection. Tests should close a socket that has a pending FD_WRITE, accept a new one on the same fd, and check the stale event never reaches the handler. Plain `Post` messages should still be delivered.